The main menu has no way to reach the race start's timer settings and course axis dialogs. Today they are only reachable through the race items' own menus. Sailors preparing a start should find both dialogs from the main menu, placed directly after Settings and shown whatever hooks the shell installs.

Right now buildMainMenu always adds the "Settings" submenu. It then adds "Edit Layout", "Lock Screen", "Help" and "Quit App" only when the matching hook exists. So with no hooks the menu is just Settings. The race start's dialogs, CDataStartTimer::showSettingsDialog and showAxisDialog, exist but sit off the main menu. I want an unconditional "Race Start" submenu right after Settings, holding "Timer Settings" and "Set Axis". It should not be hook-gated, because the dialogs are static and need only the parent window. It also stays open for the race items' menus to reach.

Every expectation about main menu titles shifts. In this test table, each hook combination gains "Race Start" as its second entry. A new row should pin the submenu's contents in order. The shell presenter test's expected titles also gain the entry. The test must fix Race Start's position as well as its presence.